The plane-90 high-precision tests carry two nearly identical helpers. One checks the sample points term by term through the program's own stage. The other checks the same points by the Fourier series, with two threads. Both build the args, reserve and plan the stage, compare each point against the reference values and report misses, and they differ only in a few places. Any fix to one must be copied by hand into the other. The two should be merged into one check that takes the evaluation mode, with the four tests unchanged in what they assert.

Today the file has expect_program_agrees(jmax) and expect_fourier_series_agrees(jmax). Both take points_of(jmax), assert there are at least eight, build run_args from plane90_args(points[0]), compute run_levels, reserve a plane stage, call plan_levels with run_tau(args), and then go through the points, counting misses into a notes string. The term-by-term helper reserves the stage with one thread, calls fill_plane_wigner for plane 90 and reads each cell through evaluate_plane_cell. The Fourier helper sets args.evaluation to plane_evaluation::fourier_series, reserves two threads, runs compute_plane for plane 90 with a silent_progress, and reads cells through plane_cell. Everything else is copied line for line, including the final EXPECT_EQ on wrong with the jmax and the notes.

I will give expect_program_agrees a second parameter of type plane_evaluation, defaulting to term_by_term, so the existing jmax 40 and 60 calls stay as they are. A local fourier flag will pick the thread count (2 or 1), the compute step (compute_plane or fill_plane_wigner) and the cell accessor (plane_cell or evaluate_plane_cell). args stops being const because the evaluation field gets written. I set it in both modes, which is harmless because term_by_term is the default I pass. Working out the cell index once, as iphi times plane_side plus ichi, removes the duplicated arithmetic.

I considered a plain bool parameter instead, but passing the enum reads better at the call site and matches the option the program itself uses. Splitting out only a shared "compare points" helper would still leave the setup duplicated. Branching inside one function keeps the whole path in one place.

The branch has to pick the pieces consistently. The term-by-term path must not call compute_plane, because that test is meant to go through fill_plane_wigner and evaluate_plane_cell. The Fourier path must read the filled plane with plane_cell rather than re-evaluate cells. Declaring silent_progress in both modes costs nothing. The header comment needs rewriting to cover both modes.

The two Fourier tests change only to call expect_program_agrees(40 or 60, plane_evaluation::fourier_series). The test pinning that the series alone fails at jmax 40 is left as it is. All four agreement tests should still pass with the same failure messages. That shows the merge did not change what each path computes.